The number-formatting header pulls in the model's record types only so that `FormatInput` can accept a `NumberOrNA`. The formatting layer should stand on its own, without depending on domain records. Callers that hold a `NumberOrNA` should still be able to format it, with NA printing as it does now.

Right now the header includes "core/model/records.hpp" for one reason: the `FormatInput::of(const NumberOrNA&)` overload, which maps an NA value to `Kind::NA` and otherwise forwards `*v.value` to `of(double)`. That makes every user of the formatter depend on the model records, which is the wrong direction for a low-level formatting utility. I will drop the include and the overload. In their place I will add a plain `FormatInput::na()` factory, so NA can still be built from inside the format layer. The `NumberOrNA` to `FormatInput` conversion moves to a model-side header, `core/model/format_input.hpp`, as a free function `formatInputOf` built on `na()` and `of(double)`.

I prefer this to keeping the overload behind a forward declaration, because the overload needs `isNA()` and `value`, and those need the full type. Every caller that passes a `NumberOrNA` has to switch to `formatInputOf` and include the new header. That covers the report figure helper, the results summary's `fixed`, the project summary's spec limits and cp/cpk, and the tests. Fields that are `std::optional<double>` keep using `of`. Tests should confirm that `formatInputOf(NumberOrNA::na())` still prints "NA" in `formatFixed`, `formatPlusMinus` and `formatResultNumber`.